If a user is on the "Tabelle" page and restores the open database from its archive, pressing F3 for a new word afterwards fails, because the words reopen read-only. Leaving the table page must always make the next opening editable again. Also, the table's columns should fit whenever its contents are reloaded, and the typing aids should notice when other words are loaded into the fields.

Right now Tab1Change returns early when Query is not active. The only thing that tells the query whether it should be live is the second argument of reopenKeeping(id, index != 2). A restore closes the query. If the user then leaves the table page, for example through F3 switching to the edit page, the early return skips that call. The query stays marked read-only and the next open gives a non-modifiable set, so the new word cannot be stored. I will call Query->setRequestLive(index != 2) before the isActive check, so the flag follows the current page even while nothing is open. A test should follow what a new user does. Open a database, switch to page 2 and check that canModify() is false. Restore from the archive and trigger VokabelNeu1. Then check that the record count grows by one, that SpeedSaveClick returns to page 0, and that a separate query finds the saved word.

Two smaller issues belong with this. The table columns are only sized at certain times. I will call sizeTableColumns after reopening on page 2, and also on the modelReset signal from Datenquelle, but only while the table page is current, to avoid extra work on the other pages. The TypingAids object watches the word fields but is probably never told when navigation, F9–F12 or a new record put another word into them. I will connect Query's scrolled and opened signals to its recordLoaded.